Several CLI test files each carry their own copy of the helpers that launch radioprog-cli and read a file's bytes back. The copies can drift apart, and every new test file needs yet another one. This test should use a single shared helper instead.

Right now this test file defines, in its anonymous namespace, a Run struct holding the exit code, stdout and stderr. Next to it is runCli, which starts RADIOPROG_BIN_DIR "/radioprog-cli" under QProcess and waits up to 30000 ms. There is also fileBytes, which reads a file whole. Other CLI tests probably hold the same boilerplate. Meanwhile the CLI is getting loadDataFile so export and import stop repeating the load-and-readBandLimits code, and the tests should follow the same rule of one copy.

I'll include ../support/cli_run.h and pull in radio::test::Run, runCli and fileBytes with using-declarations, so the test bodies don't change at all. The shared header has to keep the same signatures and member names (exitCode, out, err) and the same timeout behaviour, and the test build has to see RADIOPROG_BIN_DIR wherever the header is compiled. sampleImage and the tests stay as they are. The existing assertions are what pin this down: they should pass unchanged, showing that the shared helpers behave exactly like the local copies did.